The script library cannot be linked on its own. When it reads an effect declaration, it looks the type keyword up in the program's one global list of effect types, and that list now belongs to the effects layer. So anything that parses a script, including the chart tool, the recorder, the player and the tests, pulls in every effect. Parsing should work against whatever set of effect types the caller supplies. Unknown-type errors, warnings and "did you mean" hints should come from that same set, so the library stands free of the effects.

Today readEffectDeclaration resolves the keyword with the global findEffectType. The two message helpers, unknownTypeProblem and unknownTypeWarning, build their suggestions through typeKeywords, which walks the global effectTypes(). The header now says the types are described beside their effects, a layer up, and promises that nothing in the script layer reaches for them. This file is one of the places that still does, so it ties the script library to the effects.

My plan is to pass the table down rather than reach for it. The parser already carries one, since ScriptParser is now built as ScriptParser(effectTypes()) and hands its types member to readEffectDeclaration. So the reader takes a const EffectTypeTable& and looks the keyword up with types.find(keyword) instead of findEffectType. typeKeywords, unknownTypeProblem and unknownTypeWarning each take the table too, so every suggestion comes from the same set the lookup used. I could keep the global findEffectType and only thread the table through the messages, but that keeps the link dependency I am removing. It would also let the lookup and the hints disagree when a caller hands in a narrower table. The table iterates as const EffectType&, so the range-for in typeKeywords stays as it is.

The unknown-type path is otherwise unchanged. An empty body is still accepted and only warned about. Anything else fails with "Error while parsing resources". A pending number problem still wins over the type complaint. "Did you mean" can only propose keywords in the given table, and with an empty table it should offer nothing. Every caller of readEffectDeclaration has to pass the table. So do the other places that build a ScriptParser, such as the chart tool, the recorder, the player, the script-build support and the tests, which now pass effectTypes() explicitly. Any other direct user of findEffectType inside the script layer still needs a look.

A test should parse with a small hand-made table. It should check three things. A keyword missing from that table gives the unknown-type warning, or the error when the body is not empty. The suggestion offers only that table's keywords. And a type that exists in the program but not in the table is treated as unknown.